The WiGLE reader can now yield Bluetooth devices and cell towers. Keeping one record per address would then merge, say, a phone's Wi-Fi and Bluetooth that share an address. Each transmitter should be kept once per layer. Placing from long sighting logs should also avoid repeating the same address lookup.

Today OnePerAccessPoint::add keys m_indexByMac by macKey of the address alone, so records of different layers with one address collapse into a single kept record. I key by address within layer instead. A Wi-Fi record keeps the bare macKey, and other layers get the layer name in front. I prefer that to a paired key because sightings given beside records are Wi-Fi only and come with just an address, so addSighting can still look them up by macKey alone. The header comment needs to say "MAC and layer" and mention devices and towers.

addSighting currently runs macKey and a map find for every sighting, even though logs give one access point's sightings one after another. I cache the last address and its index, or its miss, in m_sightingMac and m_sightingIndex. The cache compares the raw string, so a new spelling of the same address only costs another lookup. It has to be emptied in add, because a new record may create the index that an earlier sighting missed. It also has to be emptied in place, where the index map is reset.

Tests should pin three things. A Wi-Fi and a Bluetooth record with the same address stay two. A sighting that misses, then a record for that address, then the same sighting address again must attach. Sightings still replace the record's own last sighting as before.